Xrun and suspend recovery is handled differently wherever a stream is read or written. Playback prepares after an underrun and resumes after a suspend. The level check prepares after an overrun, after a suspend and even after a signal, so a suspended capture stream is never resumed. The suspend helper also sits inline in a header, which drags extra includes into every user. I want one shared recovery for xruns and suspends, and one shared wait-or-stop step, so that capture, playback and the check all behave like aplay.

Today the header carries an inline RecoverSuspend. It retries snd_pcm_resume while the driver answers -EAGAIN, up to 100 tries of 100 ms and only while no stop is pending, and then prepares if resume failed. Because of it the header pulls in unistd.h, cerrno and term/term.h. The playback WriteChunk prepares on -EPIPE itself and calls RecoverSuspend on -ESTRPIPE. Its own 100 ms snd_pcm_wait logic handles -EINTR and zero writes. The check's ReadSome lumps -EPIPE, -ESTRPIPE and -EINTR together under snd_pcm_prepare, which skips resume entirely and needlessly resets the stream on a mere signal.

I'll move the resume loop into this source file as a private Resume. It reports whether the stream ends up PREPARED. Next to it goes RecoverStream: -ESTRPIPE goes to Resume, and anything else (an xrun) prepares the stream if it is not already prepared and returns true. The return value tells the caller whether the position was lost, so each caller keeps its own policy. Playback drops the chunk after an underrun but plays the rest after a suspend. The check simply skips the gap. AwaitStream wraps the stop check and the bounded wait, so a stop key whose signal interrupted nothing is still seen within 100 ms. The includes follow the code out of the header into this file. The check's ReadSome must return 0 on -EINTR without preparing, and its file now needs cerrno itself. Other capture paths probably need a look too.

Tests should pin down a few cases. -EPIPE prepares and yields true. A successful resume yields false, because the stream is not left PREPARED. A failing resume prepares and yields true. The -EAGAIN loop ends on a pending stop. AwaitStream returns false at once when a stop is pending, and waits only when nothing moved.